There is no way to take back a mistaken click or edit in the main window, and nothing tells the user that the scenario has unsaved changes. The menu bar should gain an Edit menu with Undo and Redo, each greyed out until there is actually something to undo or redo. Accidental changes then become reversible instead of needing a reload.

Today the menu bar built by mainWindowMenus runs File, Resolution, Options, Analysis, Help, and every item starts enabled except the "(empty)" entry under Recent Files and what helpers like checkResolution adjust afterwards. I want an "Edit" menu right after File, holding "Undo" (command "undo") and "Redo" (command "redo"). Both must start greyed out, because a fresh session has no history. So I add a small disabled wrapper that takes an item and clears its enabled flag. That reads better inline than building the MenuItem by hand. Then I add enableEditItems(menus, undo, redo), which the form calls whenever its history changes. It finds the Edit menu by caption and sets each entry from its command. This assumes Edit holds only those two items, since anything else would follow the redo flag.

Inserting Edit shifts the position of every later menu. Tests that index the bar by position, such as menus[1] for Resolution, have to move up by one. The header comment describing the bar needs updating too. The menu-choice test should show that a fresh bar's Edit ▸ Undo leads nowhere. Window tests should check the Ctrl+Z and Ctrl+Shift+Z shortcuts, and that a click enables Undo and undoing it restores the state. Scenario round-trip comparisons probably need to ignore the Undo and Redo menu state, because that state belongs to the session, not the saved file.